The slanted grid sheet reads its size and angle boxes by their leading numbers. So " 15mm" with "45度" draws a grid, "4e1" counts as a 40° angle, and full-width digits typed through a Japanese input method are not taken as numbers. Teachers should get what the boxes declare: full-width numbers accepted, and trailing units and exponents refused.

Today the grid sheet, like the cuboid edges and line width, takes whatever number a text begins with: blanks skipped, an optional sign, digits, a point and an exponent. That is why the refusal test carries a "LeadingNumber" case that expects " 15mm" and "45度" to pass. With the leading-number reader going away and ReadCuboidEdges and ReadLineWidth reading through their ranges' Read, the grid's size and angle should probably be read the same way, through their declarations. Keeping a looser private parser would let the sheet accept text that its boxes' hints and extremes say is not admitted.

The test's comment needs to say the boxes are read through their declarations, and the lenient case has to go. In its place I want three cases. " 15mm" with a plain "45" should give the size refusal, so the unit alone is blamed. "１５．５" with "４５" should draw with no refusal, showing that full-width digits and point are read. "15" with "4e1" should give the angle refusal, because the declaration takes no exponent. The existing bound cases (Finest, Coarsest, TooFine) stay, so the sheet's counts still decide the bound only after each box's range passes.